The command layer's interface is harder to use than it should be. Commands work on a store whose task list may be read lazily, depending on whether archiving ran. A low-level list helper is exposed publicly. vesk-sync has to reach into the command layer to finish an interrupted archive move. Nothing says what happens when there is no home directory.

The goal is for every command to see the task list exactly as archiving left it. vesk-sync should finish interrupted moves and take the store's lock with the same "waiting" notice the commands print. Internal helpers should stay private.

Right now each command takes a `utils::Store&` and calls `store.Tasks()`, which reads the task file on the spot if archiving did not run. Whether a command sees a fresh read or archiving's list therefore depends on an earlier step.

The same header also holds several other things. It declares `finishInterruptedArchiving()`, which returns how many tasks it took out of the task file and is meant for a process that already holds the lock. It exposes `removeAt`, which is really a detail of archiving. And `getNextTaskID` says nothing about running without a home directory.

I want the commands and `archiveOldTasks` to take an object whose `tasks` member is simply there. Archiving works on it, and every command (`ListTasks`, `DisplaySummary` and the rest) reads that same result. Nothing gets re-read behind their backs.

Finishing an interrupted move belongs next to the archive intent in utils, not in the command layer. I keep the old name visible through a using-declaration so vesk-sync keeps calling it the same way. `removeAt` drops out of the header.

For the lock, I could let vesk-sync call the plain utils lock. But then its wait would probably be silent, or worded differently from the commands. So I declare a notice that goes to standard error, plus a `LockStore` wrapper that prints it, and vesk-sync uses that.

The edge cases stay as they are. When the lock cannot be used, the main routine still skips archiving and refuses changing commands. When the task list cannot be read, the commands print their "Error reading tasks:" line. When there is no home directory, `getNextTaskID` prints "Error: unable to find home directory." and exits with status 1, and its comment should now say so.

Callers need a look: the dispatch in the main routine, the display functions, vesk-sync, and any test that calls `removeAt` directly. Such tests should go through `dueForArchive` or `archiveOldTasks` instead.

Tests should check several things:
- Each of the four commands that change the store prints exactly one line to standard output.
- The waiting notice appears on standard error and never on standard output.
- Finishing an interrupted move does nothing when none was recorded.
- When a move was recorded, finishing it reports how many tasks left the task file.
- A listing after archiving shows the list without the archived tasks.